The four tabs on the main window (setup options, saving Keldervox records, calibration, auto-gain) cannot be reached from the keyboard with Alt shortcuts. Users want Alt+S, Alt+R, Alt+C and Alt+A to switch tabs, with each tab showing its underlined shortcut letter.

The main window's tabControl has four tabs whose captions are plain text: " SETUP  OPTIONS", "SAVE KELDERVOX RECORDS ", "CALIBRATION" and "AUTO-GAIN". With no ampersand in a caption, Qt assigns no mnemonic, so there is no Alt shortcut for any tab. The fix is to put a mnemonic marker in each caption where the tabs are built, probably in the main window setup code, which still needs a look. SETUP takes S, so the records tab uses R from RECORDS instead of the S in SAVE. Calibration gets C and auto-gain gets A. I keep the odd spacing exactly as it is: the leading space, the double space and the trailing space.

I still need to check other captions and buttons on the window for clashes with these four letters. Two controls sharing Alt+C, for example, would make Qt cycle between them instead of jumping to the tab. The window-caption test should pin each tabText exactly, with the ampersand included, because tabText returns the raw caption rather than the displayed text. The tab count of four stays the same.